Several source lines in this number-parsing code run well past the column limit the rest of the project now keeps. These include the exponent computation in tooLarge, the one-line digit-scanning loops in parseLenient, and the out-of-range fallback with its trailing comment. The same is true across other sources, tests and benchmarks. The wanted outcome is a uniform, formatter-consistent layout that changes no behaviour. Long lines make diffs and side-by-side review harder to read.

In tooLarge, the conditional that derives the decimal exponent from the positions of the first nonzero digit and the point sits on one very long line. In parseLenient, the two loops that skip integer and fractional digits each pack the increment and the digits flag into braces on a single line. The result_out_of_range branch puts the HUGE_VAL-or-zero choice and its strtod comment on one line that overflows too. None of this is wrong, but it disagrees with how the other files are being laid out: wrapped assignments continue on an indented next line, ternaries break before the colon, and access specifiers are indented. So I want this file to match the same wrapping style rather than hand-tweak it differently.

The only risk is touching semantics while reflowing, so I keep every token and expression identical. That covers the ternary branches of the exponent calculation, the loop conditions and bodies, the sign handling on number[0], and the comment text that explains why an underflow reads as 0. Expanding the loop bodies into multi-line blocks keeps ++i and digits = true in the same order. No test should need to change. The existing parsing tests, especially ones for overflow to HUGE_VAL, underflow to zero, and inputs with no digits returning 0.0, should pass unchanged. That is the check that the layout change is behaviour-neutral.